Making a new year, merging movement data and deleting a year's movement data can each stop halfway and leave the data broken. If the copy into the new year fails in the old flat layout, the flat year has already been moved to Abrechng\2023. A failed or killed new year can leave a half-built year under its final name, and the next new year would copy it. Merging can leave duplicate voucher numbers in the target. A deletion can empty the positions but keep the vouchers. Each of these should either finish or leave the data exactly as it was.

Today the new-year run moves the flat layout first: Abrechng becomes Abrechng\<old year> through a rename, a fresh folder and a move, and each step undoes the ones before it. Only after that does it copy the old year into the new one. When that copy fails, the move stays in place. The current test accepts this: after the failure the combo box lists 2023, JahrPfad is Abrechng\2023\ and the tables open from 2023's Daten. The user has not agreed to that reorganisation, yet it remains. In the nested layout the new year is written straight under its final name, so a run that is killed midway leaves a partial 2025 behind, and the next new year would take it as its source.

I plan to build the new year beside its final name, under a "~neu" sibling, and move it into place in a single exchange at the end. In the flat layout that sibling is the whole Abrechng folder, holding both the old and the new year. Fixing the rollback chain of flachesLayoutUmziehen would not be enough, because a killed process runs no rollback at all. Only a build under a different name protects the final name. The operation will probably also keep a journal, so that an interrupted exchange can be finished or discarded. The tests will check that this journal (kVorgangsJournal) is gone after each failed new year in the nested layout.

The tests need to change to match. The fault injection points move to "/Abrechng~neu/2024/Daten/" and "/Abrechng/2025~neu/…". The user-facing messages still name the final paths, for example "Abrechng\Daten" in the flat case and "Abrechng\2025\Abrechng.ini". For the flat case I will snapshot Abrechng/Daten with TreeContents and check several things after the failure: it is unchanged, the data root has no loose files, neither Abrechng~neu nor Abrechng/2023 exists, the combo box is empty, JahrPfad is still "Abrechng\" and the flat ini still holds ProgrammZugriff 1. For the nested cases I add checks that no 2025~neu folder and no journal are left.

For merging, ErfBeleg has no key, so nothing in the table stops the same voucher number from appearing twice. I will add a case where the target has its own voucher 1 next to the one merged from March. Merging March again must refuse with "Bewegungsdaten nicht zusammengeführt, das Ziel ist unverändert." followed by the duplicate numbers. The case needs a setup hook, which I add as an optional std::function field. I also want to show that a refusal leaves positions alone, not only vouchers. So I snapshot the target's positions before every case and compare them whenever the case expects the merge to return false. That check also covers the existing refusals, such as month 13 and the self-merge.

For deletion, the positions are currently deleted and committed on their own, before the vouchers. I want both tables to commit together. The test holds a read transaction on ErfBeleg.DB through a second sqlite3 connection, which is why the file needs sqlite3.h. It then expects BewegungenFuerJahrLoeschen to fail with a single message starting "Bewegungsdaten nicht gelöscht, die Tabellen sind unverändert." It also checks that all 5 vouchers are still there, that the Daten tree is byte-identical and that the 2023 lock is released again. Afterwards it clears the dialogs and ListBoxStat01, so the existing successful run and its lock check go on as before.

I need to close the reader before making any assertion about the files, so the connection cannot keep the file open. The Reorg and Festschreiben suites follow the same all-or-nothing rule and are adjusted alongside, for example the copy into Daten_alt~neu. The flat-case snapshot must be taken before the failing run, so that the comparison really proves the flat layout was not touched.